Today, a SQL request opened for live results ("SELECT * FROM t [WHERE ...]") stops being live once it has an ORDER BY. The caller gets a static copy sorted in the statement's order. That means edits made through the cursor do not go back to the table. The wanted behaviour: when the ORDER BY names the key of one of the table's existing tags (for example "order by name" with an index on name), the cursor stays live. It walks that tag as its own order, and writes through it move the record along the tag at once. Any other ORDER BY keeps giving a static cursor sorted as asked.

Right now the plain-selection recogniser only accepts "SELECT * FROM t" with an optional WHERE, and it treats the word ORDER after WHERE as a sign that the statement is not plain. Any ORDER BY therefore drops to the static path. The existing test pins exactly that: a live request "order by name" reports live 0 from AdsSqlPeekStatement, returns sorted names, and has a non-null index handle. For users this is a real loss. A navigable, editable cursor sorted by an indexed field is the common case, and they lose write-through the moment they sort.

My plan is to teach the recogniser to read a trailing "ORDER BY name [, name] [ASC|DESC]". The field names may be qualified as table.name, and the direction has to be the same for every field. If the directions are mixed, the recogniser does not take the statement as plain. The WHERE scan then stops where the ORDER BY begins. The statement runner can match the field list and direction against the table's tags and hand the cursor that tag as its default order. If nothing matches, the statement still runs the static way. On the cursor side, TableCursor gets a shared order handle it walks by itself. CursorRef::order() falls back to that handle when it is not an index handle, so plain navigation on the cursor handle follows the tag. Index handles keep their own order. An alternative is to build a temporary sorted live view. But that would not track edits in key order, and a tag already maintains itself on every write, so reusing it is both cheaper and correct. The runner and its tag matching still need a careful look: comparing field names case-insensitively, handling a descending tag, and deciding how an index expression should compare to a bare field name.

There are edge cases to keep in mind. "order by name desc" against an ascending byname tag must not match. "order by tons, name" has no tag, so it stays static. "order by port desc" must match the descending byport tag. A WHERE combined with ORDER BY must still filter: "tons > 5" drops one ship while keeping the tag's order. "ships.NAME asc" has to resolve through the qualifier and uppercase name to byname. AdsGetIndexHandle with a null name on the live cursor should yield the tag itself, named byname or byport. For the static cases it should still report the "ORDERBY" order the test expects.

The test becomes table driven. It creates byname and byport, then checks each statement's live flag, the rows read in order, the cursor's own index name, and a walk through that order handle. For the live cases, the walk must match the rows read directly. After that I add an edit check: go to top on "order by name", rename Anna to Zora and write the record. Reading the cursor again must put Zora last, which shows the tag moves the record at once. A follow-up query of id 2 must confirm the change reached the table. This proves the cursor is really the table and not a copy.

Other places probably need attention too. Anything that resolves the cursor's order through CursorRef picks up the default order automatically. Any code that reads a cursor's order directly, without going through CursorRef, should be checked so it does not silently use record order for these cursors.